The launch reminder toast builds its hero image URL with its own path-to-file-URL helper, separate from the one the main routines already provide. Two encoders of the same thing can drift apart, for example in how they handle drive letters, verbatim prefixes or escaping. The reminder should use the shared main helper so there is one implementation of file URLs. The toast tests should keep checking that the reminder's XML matches what that shared helper produces.

Right now `hero_file_url` in the reminder code strips a `\\?\` verbatim prefix. It accepts either a drive path or a path starting with '/' and returns nullopt for anything else. It turns backslashes into slashes and percent-encodes control bytes, bytes at 0x7F and above, and a small set of special characters. The toast code calls it in `show_launch_reminder_toast`, and it is declared in the reminder header. `main::file_url_of_path` in `main/routines/routines.hpp` probably does the same job, and I want the reminder to depend on that one instead of keeping a private copy. I still need to check that it returns an optional too, so the existing "invalid notification hero path" error branch keeps working unchanged. I also want to confirm it handles verbatim prefixes and relative paths the way the reminder needs. If it differs, that should be fixed in the shared helper, not worked around here.

So I delete `hero_file_url`, `is_drive_path`, `append_path_byte` and `kVerbatimPrefix` from the reminder source and drop the declaration from its header. Both the source and the tests include the routines header. The `HeroFileUrls` cases table goes, because URL encoding is no longer the reminder's concern. Those cases are drive paths with spaces, the verbatim form, '#' escaping, UTF-8 bytes, and relative and empty paths returning none. They belong wherever the shared helper is tested, and I should check that coverage exists there. The `ReminderActivations` test should build its expected XML through `main::file_url_of_path`, so it pins that the toast embeds exactly the shared helper's URL.